When opening a database is refused after the password was accepted and the connection made (for example, the queries fail to open), the session is still left open. A refusal should leave things as if the database was never unlocked, and a later open and close should still work normally.

Today, when `OpenDatabase` fails after connecting, it logs "success" then "failed", plays GRANT then DENY, and throws `SilentAbort`. But the session stays half-open. The current test even depends on this: it calls `CloseDatabase` straight after the refusal and checks that the header was written with the right key. The failure path probably reports and throws without undoing what the successful unlock already did.

I want the refusal to undo the unlock itself, so the caller never has to clean up after an abort it treats as a plain refusal. Leaving the session open for someone else to close is not an option, because nothing upstream expects an open session after a `SilentAbort`. The undo probably has to drop the connection and put the file back in its scrambled form with the key of that attempt. I still need to check how the close path does this so I can reuse it.

The test should pin down four things. After the refusal, `isOpen()` is false. Once the fault is cleared, the same password opens the database again. Closing then leaves the header as `keyWord("secr")` plus `kProgramIntKey`. The log lines and sounds stay as they are now.